Converting a document today gives no protection and no honest report when something goes wrong. A small or hostile document can expand into very large temporary files, its working copy and its annotation work file, with no limit. A page whose block fails to expand gives only a generic format error. A page whose block expands but carries changed bytes quietly produces wrong text. Callers need a cap on how far one document may expand, settable before opening and sensible by default. They also need to learn which pages are damaged and how, so a partial conversion is never mistaken for a whole one.

Right now `Document::LoadPage` runs the page block and, on any result other than `Ok`, returns `PageLoadResult::FormatError`. Nothing remembers which page failed or why. When the working copy's end position falls outside 0 to `UINT32_MAX`, the same error comes back, so callers cannot tell a document that is too large from one that is broken. A page whose stream decodes to its end is taken as good even though the block carries a CRC-32 that is never compared. `MakeWorkingCopy` also copies and expands chunks with no bound on how much it writes.

I want one expansion budget per document that every writer draws from: the header and directory bytes copied into the working copy, the chunks expanded at open, page expansion, and probably the annotation reader too. That is why the header will expose the budget by reference. The limit is set before `Open` and defaults to `codec::DefaultExpansionLimit` of the file's size. `Open` rebuilds the budget, so a limit set after opening does nothing, and the comment should say so. The page block's budget pointer is set in the constructor, so the constructor can no longer be defaulted. Running past a 32-bit offset also counts as exceeding the budget, since it is the same "cannot be converted whole" condition.

Damage goes into a map keyed by page. A retried page keeps only its latest record, a later clean load erases it, and the map's order returns pages in page order without sorting. I considered treating a failure caused by the budget as damage, but it is not: the whole document fails, so damage is recorded only while the budget is not exceeded. A CRC mismatch is recorded with the `Ok` result and leaves the written bytes as they are. `RewriteWorkingCopyEntry` takes the directory index, so each rewrite is a single write at a position noted once per tag. The text-extraction layer needs its own fault reporting on top of this, and that still needs a careful look.

Tests should cover these cases. A tiny limit makes `ExpansionExceeded` true and records no damage. A page with one flipped byte reports `CrcMismatch`. A truncated stream reports `DoesNotExpand` with the block's actual result. Reloading a page that then succeeds clears its record. `DamagedPages` comes back ordered by page, counted from 1.